Several places copy a draw's six numbers, bonus number and Superzahl into the current draw, each with its own hand-written loop. These duplicate copies can drift apart. The copy should exist once, be reusable, and be tested so that it leaves the date, index and digit strings alone.

Right now takeDraw sets the date, fills values[1..6] from r.numbers, then values[7] from the bonus and values[8] from the Superzahl, and finally sets the index and the Super 6 and Spiel 77 texts. searchHistory repeats that values copy inline and sets the date itself. The group chart copies the values in its own loop and says it leaves the shared state as the last tip check left it. I will split the values-only copy out as takeDrawValues(current, r) and have takeDraw call it between the date and the index. searchHistory and groupChart will call it as well. That gives one definition of which slot holds which value, and the callers still choose for themselves whether the date moves.

The test should fill every other field of the current draw with distinct sentinels: date, index, both digit strings and values[0]. It should use out-of-order numbers so that a sort or a shifted slot shows up. Then it checks that values 1..8 equal the record's numbers, bonus and Superzahl in stored order, and that values[0], the date, the index and the digit strings are unchanged.